The editor benchmark builds its large test script itself, inline: 40,000 lines, each with a bold word and a blue cue, written out as RTF. Another benchmark or test that needs the same kind of big script would have to copy that whole block. The script generator should live in one shared place so that each caller asks only for a path, a line count and its own wording for each line. The benchmark must keep producing the same script it does today.

Right now makeScript builds a QTextDocument with Arial at 12 points. For each of kLines lines it inserts "Line" in bold, then a numbered middle phrase in plain text, then "[[Play Audio]]" in blue via ColorFromRgbValue(RGB(0, 0, 255)), then " here" in plain text. It serializes the document with rtf::Write into the temporary big.snx. All of that formatting is local to this file, so no other benchmark or test can make a comparable script without duplicating it.

I'm moving the generator into a shared header, BigScript.h, exposing WriteBigScript(path, lines, middle). The only part of a line that plausibly varies between callers is the middle phrase, so the caller supplies it as a lambda taking the line index. The bold prefix, the blue cue and the trailing text stay fixed inside the helper. I prefer that to passing a whole line template: it keeps the formatting runs identical everywhere, and a script that differs only in wording stays comparable in size. The benchmark then passes its " %1: the actor crosses and says " text with the index, so its output should be unchanged. The static made guard that prevents rebuilding stays where it is.

After that, this file no longer needs QFile, QTextCursor, QTextDocument, VbColor.h or Rtf.h. The helper's own source has to carry those includes and must still write nothing if the file can't be opened. I need to add that source to the bench build, and probably to the test build if tests use it. A check worth having is that the RTF for a small line count loads back with one paragraph per line, with bold and blue runs where expected.